The client's handling of incoming server datagrams can only be reached through a live socket. A fuzz target and tests need to feed single datagrams straight into the receive path, with no connection. Queued reliable items should also still be delivered in that case.

Today each datagram from the server goes through `handle`, but that is only called from the receive loop on a real socket. A fuzz target can't reach it without a connection. There is a second snag in `receive_reliable`. After handling the expected item, it drains `in_queue` only while `c.socket >= 0`. So with no socket, out-of-order items stay queued even once the gap is filled. I'll add `net_receive_datagram(bytes, length)` with a header comment, so datagrams can go straight into `handle`. It ignores a null pointer or a non-positive length, and clamps the length to `NET_DATAGRAM_MAX` so a fuzzer's oversized input looks like what the socket would deliver.

I'll drop the socket condition from the drain loop. Probably the check was there because `handle_item` might disconnect mid-loop, so that reason still needs a look. If it does, `reset()` presumably clears the queue anyway.

A fuzz target should pin this down. It should feed arbitrary bytes, including zero length and over-long buffers. A test should also deliver reliable items out of order with no socket open and expect all of them handled in sequence.